Each write and load step reports its result in its own struct: a success flag, a message that only means something on failure, and sometimes a warning or payload that is only meaningful on success. Callers and tests must remember which fields are valid when, and nothing stops them from reading a grid or file handle after a failure. I want these steps, including the plot data file, to return either the successful value or the failure message, never both, under one shared convention. The user-visible messages and warnings must stay exactly as they are.

Today the fixture's `open` calls `PlotDataFile::open`, which hands back an `OpenedPlotDataFile` holding both a `file` and an `outcome`. The fixture takes the file whatever the outcome says and returns the `WriteOutcome`. `close` returns a `WriteOutcome` as well. Tests then check `.ok`, print `.message` on failure, and read `.warning` on success. So one struct carries three fields with different lifetimes. `message` matters only when `ok` is false, and `warning` only when it is true. `close` has no warning worth speaking of, yet it still carries the field.

The need is a common shape that makes the invalid combinations impossible to express. An expected-like `Result<T>` fits: the success side is the payload and the error side is the message text. For the head of a plot data file, the payload is just the warning, so a small `WrittenFile` holding `warning` works. The plotter parameter writer already produces the same kind of outcome, so it can share that type. `close` carries nothing on success and becomes `Result<void>`. I prefer this over adding accessor methods to `WriteOutcome`, because that struct would still let a caller construct or read a message on success. A separate outcome type per step, like `LoadOutcome` and `GridOutcome`, is exactly the sprawl I want to end. Loading field data becomes `Result<RawValues>`, the grid step becomes `Result<ValueGrid>`, and the request outcome exposes `has_value()`, `error()` and `->data`. Those call sites and their tests need the same conversion.

For test output I want one helper, `failureOf`, that turns a result into its message for streaming after an assertion. Production code that forwards an error needs a `failure(...)` constructor. Both belong in a shared support header that the tests include. The streamed `failureOf(...)` after `ASSERT_TRUE(x.has_value())` is probably only evaluated when the assertion fails. Even so, `failureOf` should return something harmless for a success value, so a stray call never throws.

In the fixture, `open` must now branch. On failure it resets `file` and forwards the error, so `expectNothingOpen` keeps holding in the missing-folder, target-is-a-folder and read-only-folder cases. On success it moves `opened->file` in and wraps the warning. `close` still records `lineCount()` into `closedCount` before resetting the file, so the count survives for the plotter parameter file. Two tests declare the result before filling it inside a scope that holds a `FileSizeLimit`. That requires `Result<void>` and `Result<WrittenFile>` to be default-constructible, which holds if `WrittenFile` is a plain aggregate.

The tests should pin down that the failure texts are unchanged, byte for byte. The cases are "Cannot write " plus the path, followed by ": No such file or directory", ": Is a directory", ": Permission denied" or ": File too large". Warnings must still reach the caller through the success value. Examples are the Shift-JIS warning that names each unfit character once, and the non-empty warning for invalid UTF-8. The written bytes, the replace-only-on-close behaviour, and the removal of the temporary on a failed write do not depend on the return type. Those expectations should keep passing with only the result checks converted.

I also want to watch the working-folder case. It opens and closes before restoring the current path and only asserts afterwards, so both results have to be kept as values and not dereferenced early. Anywhere else still reading `.ok`, `.message` or `.raw` will stop compiling, and I need to look through the rest of the project for those uses.